The dialog's key translation handles the arrow keys in a long inline block in the middle of its switch, mixing radio-group stepping with the rules for lists, combo boxes and edits. That makes the key switch hard to read and keeps the arrow rules out of sight of anyone reading the class. I want arrow handling in a place of its own, documented where the class declares its private members. The keyboard overview at the top of the header should also say that the arrows move within a radio group. Behaviour should not change.

Today `TranslateAccelerator` answers Left, Up, Right and Down inside a braced case block. If the focused `button` is a radio button, it asks `NeighbourInGroup` for the neighbour, backward for Left and Up. When that neighbour differs, it focuses and clicks it. Either way it reports the key as taken. Otherwise it casts the focus to `Control`. A list box or combo box leaves the key alone. An edit has Up and Down swallowed unless it is multi-line. Any other control swallows the key, and a non-control focus returns false. The logic is right, but it sits in the middle of the switch, with its rationale buried in a comment there.

I'm moving it into a private member that takes the key and the focus and returns whether the key is taken. The case labels then collapse to one call. Rather than relying on the `button` computed earlier in the function, the helper casts the focus to `Control` once and switches on `Kind()`. A radio button becomes just another case, cast statically to `Button` since its kind says so. That should match the old check, assuming `button` is the focus seen as a button, which I still want to confirm. The comment explaining the rules moves to the declaration, ending with "True when taken". The file's keyboard summary gains the arrows.

Edge cases stay as they were. A radio button alone in its group keeps the focus and is not clicked, but the key is still taken. A non-control focus returns false. Tests should pin down four things. Arrows step and check through a radio group in both directions. Lists and combo boxes receive the arrows. A line edit takes only Left and Right. A push button swallows all four arrows.